Whisper display currently depends on raw session events. It has to unpack optional fields itself and drop whispers that name nobody. It also decodes a "friends" flag string to spot a whisper sent to the friends list. On top of that, it fires the trigger commands directly. The chat core is moving to typed events that observers subscribe to. Whispers should take part in that too: the display code should take clean, already-checked whisper events, and other concerns such as triggers should hear about whispers without display code calling them.

Right now WhisperReceived and WhisperSent take a ChatEvent. Each one returns early when e.name is empty and copies name and text into std::strings. WhisperSent compares e.flags against "friends" to choose the friends-list line, which goes to rtbWhispers or rtbChat depending on WhisperFrame. Every other whisper goes through route(). WhisperReceived also calls chat.hooks().CheckTrigger, so the display routine is doing trigger handling as a side effect.

Elsewhere the code now publishes typed events on an event bus, such as MemberJoined, MemberLeft and LoggedOn, and observers react to them. Script events already visit CoreEvent and handle WhisperIn. I'll change both functions to take events::WhisperIn and events::WhisperOut, so they read e.name and e.text directly and check a toFriends bool in place of a string compare. Both the missing-name check and the "friends" decoding move to wherever the event gets built. That seems right to me, because every consumer then gets the same validated values, not each one reparsing ChatEvent. I'll drop the CheckTrigger call and the sessions/chat_event.h include. I'll also update the header comment, since it no longer promises triggers.

The risk is losing behaviour. Someone who subscribes to WhisperIn has to call CheckTrigger(name, text), or triggers on whispers silently stop working. I still need to confirm which observer that is, probably one wired in Bot. The code that builds the events has to skip whispers with no name and set toFriends from the flags field. Tests should check that a received whisper still fires the trigger exactly once. They should check that a friends whisper uses the " friends: " line and honours WhisperFrame. They should also check that an ordinary sent whisper goes through route with CurrentName in the sender's window.